Tidy the source layout so each piece lives by what it is. The line-picture conversion and base64 code are picture handling and should not sit under gateway. The module error header should not sit loose at the top level. Keep the benchmarks building against the new layout.

This benchmark includes "gateway/line_picture.h" and a bare "module_error.h". Its convert helper calls gateway::SauverImageLigne and catches ModuleError, printing e.what() and e.detail(). The picture code has nothing to do with talking to the remote service, so I am moving it, along with base64, into a picture directory and a picture namespace. The error header goes under platform next to atomic_file and wide_text. Result-file and config code move to host. The benchmark only needs its includes and the one qualified call updated, and convert keeps its behaviour. Catching ModuleError stays unqualified, which suggests it is still a global type, though I should confirm the moved header keeps it that way.

Every includer of module_error.h has to follow the move. That includes the Qt application, atomic_file, FicheWindow, the form entry and the form class. The retrieval benchmark also needs picture::decodeBase64Groups, decodeBase64Tail, host::LigneDevis and host::resultFileBytes. A clean build of all targets is the real check, along with one --once png and one --once jpeg run to confirm the conversion still succeeds.